Double-clicking a result in the concordance text search should open the book viewer at that verse with every search term highlighted, but it probably does nothing yet. The gematria search is getting the same behaviour, so the two search windows should match. When someone searches for several terms, say "Moses" and "Aaron" alongside their Hebrew forms, the opened book should show the found verse at the top. It should highlight all the Hebrew terms in the Hebrew pane and all the English terms in the English pane, whichever language the clicked row came from.

The text search's handler for a double-clicked row probably still stops early, much as the gematria view's OpenFind did, with a note that the book viewer does not exist yet. Now that the book-opening helper and CConcordance's highlight support exist, I can finish it. A row's data is an index into Rows(). The ConcordanceRow it names carries a letterNumber and a language. Opening the book at that letter should put the verse that VerseIndex::FindRecord maps it to at the top of the view. Every term of the search should then be highlighted in the pane for its own language, not only the terms matching the row.

I'll follow the gematria change and open the book from a zero-delay QTimer::singleShot. That way the new MDI child is activated after the list's mouse notification has returned, not inside it. I copy the row and the term lists into the lambda instead of reading view state later. The row index needs the same bounds check OpenFind does, so a stale or out-of-range value opens nothing. Unlike the gematria verse case, I'm not marking a verse here, so the test doesn't check MarkedVerse.

The test needs the main frame, the MDI client, CConcordance, QMdiArea and QMdiSubWindow headers. It adds two terms with their Hebrew forms, searches, and sorts by column 1 so a Hebrew row is last. That row is far from the book's first verse, and it proves the English pane is still filled from a Hebrew hit. The test shows the frame and scrolls to the bottom. It clicks and then double-clicks, because a real double click arrives that way. QTRY_COMPARE waits for one more subwindow, since the open is deferred. The test then pins down the top verse, HighlightWords(1) equal to kMoses and kAaron, and HighlightWords(0) equal to "Moses" and "Aaron". Last, it deletes the new subwindow so later tests start clean.